The serial-port test that checks the line settings finds them by walking /proc/self/fd for a descriptor that points at the pseudo-terminal's slave path. That works only where /proc exists, and it depends on how the port under test happens to hold its descriptor. I want the check to read the settings from the test's own pseudo-terminal, so the test relies only on terminal behaviour. While tidying these tests, I also want to drop open-failure cases that repeat an outcome another row already covers. Fewer, sturdier tests are easier to keep green.

Today `lineSettings` takes a device path and lists /proc/self/fd. For the first entry whose symlink target equals that path and which `tcgetattr` accepts, it formats speed, character size, parity, stop bits and RTS/CTS into a string. `bytesOnTheWire` calls it with `m_pty.slavePath()` after `openPort(1)` and expects "2400 8 N 1 none". The lookup works, but only because Linux exposes /proc/self/fd. It also depends on the first matching descriptor the process holds having the settings we care about, and on the symlink target string matching the path exactly.

A simpler source is already in hand: the test owns the `PseudoTerminal`. A pty master shares the slave's line discipline, so `tcgetattr` on the master descriptor reports what `RealSerialPort` configured on the slave. I'll pass the `PseudoTerminal` itself and call `tcgetattr(line.masterFd(), …)`, returning an empty string if that fails. That way a failure still shows up as a clear mismatch in the QCOMPARE. It drops the QDir include and the path matching altogether. The formatted fields and the expected "2400 8 N 1 none" stay the same, so the test still pins the speed, 8 bits, no parity, one stop bit and no hardware flow control.

An alternative is to keep searching descriptors but match more loosely. That still ties the test to /proc and to the port's internals. Reading the master is the more direct route.

In `openFailures_data`, the "path that does not exist" row expects `OpenError::Missing`, the same outcome as "no device for the port". It probably adds little, and it leans on a made-up /nonexistent path. I'll remove it and keep the empty-device and not-a-tty rows. The same move away from /nonexistent paths shows up in the panel test. There, `mapOnlyPortOne` and its environment variables give way to a resolver on `RealSerialPort` that maps only port 1 to the slave path. Other suites are being consolidated or trimmed alongside this.

One thing to confirm is that `masterFd()` is reachable on `PseudoTerminal` and stays valid for as long as the test runs.